The Qt test sources are hand-formatted, and the style drifts from one file to the next. Some `QTest::newRow` chains are wrapped at odd points, some one-line helper functions sit beside fully braced ones, trailing comments are not aligned, and some call arguments run past the usual width. Running the project's formatter over these files therefore rewrites them, which buries real changes in whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does, its data rows or its expected values.

The message-box, file-filter and save-dialog tests in this file are laid out by hand. In `messageBox_data`, each `QTest::newRow` chain is aligned under the first `<<` after the row name, so the continuation lines drift far to the right. The `QCOMPARE` on the default button's text splits a conditional expression across three lines. One filter row wraps even though it would fit on a single line. The other test files show the same pattern: long `prompter.expect` calls run past the width, one-line helper functions such as `Box`, `List`, `Button` and `Stored` sit on single lines, and a `QStringList` literal in the main-window test is indented from the opening parenthesis. A formatter pass would rewrite all of these.

The cause is simply that the tests do not yet match the formatter's output. The goal is to make them match its output, so that later edits produce clean diffs and a format check has nothing to report. My approach is to apply the formatter's result as it stands, not to pick a layout by eye. That means accepting a few shapes that look odd. In `saveDialog_data`, for example, the formatter puts each string-literal operand after the first in the `<<` chain on its own line, even though the old one-line rows were shorter. Hand-tuning those rows back would only bring the drift back. The comments on the `typed` and `chosen` column declarations also get aligned, which adds a space before the first comment.

The real risk in a whitespace-only sweep is changing meaning by accident. Adjacent string literals inside the `QStringList` initialisers, such as the long menu description, join at compile time. I need to check that each literal keeps its closing quote and that no comma slips in between pieces, or the list length would change. In the save-dialog rows, the empty `""` operand must stay a separate `<<` argument, because it means "accept the proposed name". It must not merge with a neighbour. The same applies to the `"-"` operand that means cancel. Row names such as "OK, no icon, no title" must stay byte-for-byte the same, since QtTest uses them as identifiers.

The ternary in the default-button `QCOMPARE` now sits on one continuation line as the second argument. The comparison itself is unchanged: `OkCancel` or `Ok` expect "OK", and everything else expects "Yes". The `filters_data` row "without a closing bar" moves onto one line with the same two operands. In the funds-window test, the one-line helpers expand into braced bodies and the button table breaks one pair per line. Neither changes behaviour.

The same pass has to cover the sibling test files: the backup/restore, main-window and funds-window tests, and probably any other test sources the formatter touches. Otherwise the inconsistency just moves elsewhere. I will not touch production sources unless the formatter flags them, and those would need their own look.

For verification, the test suite should pass with exactly the same set of row names and expected values as before. A second formatter run over these files should produce no further edits. That idempotence is what tells me the layout is now the formatter's, not mine. If anything in the output differs beyond whitespace and line breaks, that is a mistake to revert.